The test fixture builds discount rules and their restriction rows by hand, but it does not record, on each rule, that restriction rows exist for it, as the snapshot load does. Pricing now relies on that record, so fixture tests would quietly skip restrictions. The fixture must match the load.

The fixture has a helper that builds a DiscountRule, sets its key index and its MDE_PROMOC and MDE_PARAR fields, and pushes it onto ref.commercial.discountRules. A separate helper fills ref.commercial.ruleRestrictions for a rule id and sets its allowed values. Pricing is about to check a rule's restrictions only when a per-rule flag says restriction rows exist. RuleTables::loadDiscountRules sets that flag from ruleRestrictions, but nothing in the fixture sets it. Every hand-built rule would then count as open, and tests that expect a rule to be refused would pass or fail for the wrong reason.

Tests call the two helpers in either order, so I handle both. When a rule is built, I set the flag from whether ruleRestrictions already holds its id. When a restriction is added, I walk discountRules and mark every rule with that MDE_IDENTI, which also covers duplicate ids. Setting the flag in the test bodies instead would be easy to forget. Tests should show that a rule with a restriction is still refused for an item outside its allowed values, whichever helper runs first, and that a rule with no rows applies to any item.